The test that compares structure checks spread over every core with the plain single-thread check builds a larger random corpus than it needs, so it runs longer than necessary. It should use a smaller corpus while still exercising the multi-core checking path and still requiring that both ways agree.

Right now the test joins the cdk2_ and menthol_ SMILES, then writes 700 documents under "/many/". Each document gets 1 + random() % 12 molecules, so from one to twelve. In the run checker, the thread that reads the index only starts another helper while i * kRunsPerHelper <= runs, with kRunsPerHelper at 4. That means a few hundred candidate runs already give every core on any likely machine work, plus plenty of interleaving between reading and matching. Going down to 500 documents of one to ten molecules keeps that true and cuts the work. I keep the "1 +" so that no document is empty. I keep the document naming as it is.

The runs are the documents that pass the screen, so there are fewer of them than documents. Even so, 500 should still leave far more runs than helpers need. The checker is also moving out of structure_search into its own unit, probably document_checks. I still need to check that the test builds against it there. The test's core claim must not change: the set of documents matched across every core is exactly the set the plain check gives.